Saving a store with thousands of script variables is slow, and so is asking for the variables under a prefix. Every such call walks the whole hash table, sorts the matching names from scratch and copies every name and value into a fresh map, even when almost nothing has changed since the last call. Saves and prefix queries should cost little more than visiting the entries they return. The observable result must not change: byte-wise name order, the same saved format with the g., s. and t. variables still left out, and correct results for a copied store.

Today `Collect` walks all of `m_values`, keeps the entries whose names start with the prefix, sorts those pointers by name and builds a `std::map` from the end. `CollectExcept` does the same with a list of excluded prefixes, and the save path calls it with "g.", "s." and "t.". Each call therefore pays a full scan, a full sort and a copy of every string, and nothing carries over from one call to the next. With thousands of names that share their first bytes, such as "f." and "g.", the sort spends most of its time in byte comparisons.

My plan is to keep a name-ordered vector of entry pointers on the store. New names go into a pending list, and only on the next read is that list sorted and merged into the existing order with `std::inplace_merge`. Node pointers in an unordered_map survive rehashing, so the cached pointers stay valid while entries are only added. Setters will go through an `Own` helper that records a name when it is created. I am choosing this over a `std::map` for storage because lookups by name are the hot path and should stay hashed. I need to confirm how erasure and `Clear` keep the order in step, since a removed entry would otherwise leave a dangling pointer.

To make sorting cheap, I compare names by a key built from their first eight bytes as a big-endian number, zero-padded, and fall back to the full string comparison only when keys are equal. That fallback matters in two cases: names that agree in their first eight bytes, and "f.v" against "f.v\0", which get the same key because the padding is zero. The key is built from unsigned bytes, which matches how std::string compares characters, so high bytes such as UTF-8 sort the same way. A store filled from a save usually arrives already in name order, so an `is_sorted` check lets that case skip the sort.

Copying needs care. A copied store would hold pointers into the source's map, so copy assignment copies only the values and then rebuilds the pending list from its own entries. The copy constructor needs the same treatment, which I still have to check in the header. Once the order exists, `Collect` becomes a `lower_bound` to the prefix followed by a forward walk while names still start with it, because names sharing a prefix sit together in byte order.

`CollectExcept` becomes unnecessary. The save path can write the map encoding directly from the ordered vector: first a count, found by skipping each excluded prefix's contiguous range, then each name and value as views, with integers formatted into a stack buffer through a new `View` on `CVariant`. Restore can read the pairs into a vector and move the names in, keeping the first of any duplicate name, as a map would. The existing test that calls `CollectExcept` has to be rewritten to use `Collect` with other prefixes and an empty prefix.

A test should add names over several rounds and check after each round that the ordered names equal a `std::set` of everything inserted so far. The rounds should include names alike in their first eight bytes, names that are prefixes of others, a multibyte name, names with embedded zero bytes, a single addition and an empty round. It should also check that a copy gives the same order and that its pointers are its own entries, not the source's.